On the desktop build, the menu bar sits inside the main window along the bottom of its client area. The window still measures its whole client rectangle when it paints, sizes, or reacts to a settings change. So the content is laid out for a taller area than it can use, and the bar covers the bottom of it. The layout should use only the space above the bar, as it does on the handheld, so that nothing is hidden behind it.

Right now PaintMainWindow, OnSettingChange and OnSize each call GetClientRect and store its height in app.clientHeight. On the desktop that height now includes the strip the menu bar takes up inside the window. Rescale, LayOutContent and the fonts derived from the height therefore work from a number that is too large. The shared window code is getting a ClientAboveBar helper, which subtracts MenuBarSpace on non-CE builds and clamps the bottom so it never goes above the top. Its existing NonClientEdges also starts counting the bar as part of the frame.

I will swap all three GetClientRect calls in this file for ClientAboveBar and include shell/desktop_window.h. Patching each handler with its own subtraction would duplicate the rule and could drift away from startup and InitContent, which switch to the same helper. OnSize's guard against client.right or client.bottom being zero or less still applies, and the clamp keeps the bottom from dropping below the top.

Tests should set a client size from outside, then check that ClientAboveBar matches it, that app.clientWidth and app.clientHeight equal it, and that the bar starts exactly at the bottom of that area, inside the window.